Brindle can show a file's variables and documentation, but it has no way to get the contents out as CSV. Users want a command-line `export` with three kinds: `data`, `vars` (variable properties) and `labels` (value labels). Output should go to standard output by default, or to a file given with `--out`, where `-` still means standard output. For data, `--labels` or `--formatted` chooses how values appear. Mistakes should be caught clearly: overwriting the input data file, an unwritable path, or options used in the wrong place. Without this, scripting and spreadsheet workflows are blocked.

Today the command line has viewing commands such as `vars` and `doc`. Global options like `--no-fixed-format` are accepted before or after the command. Nothing writes CSV, and `--out` means nothing anywhere. The window is gaining a File > Export menu with data, variable properties and value labels. The command line should offer the same three kinds, and probably share the CSV writer with the window so both give the same text.

I am going with one `export` command that takes the kind as its first argument, rather than three separate commands. The kind, the file and the options then parse the same way every time. `--labels` and `--formatted` apply only to `data`, and only one of them at a time. `--out` applies only to `export`, so `vars file --out x.csv` is a usage error. An unknown kind such as `cases`, a missing file, and a trailing `--out` with no value are usage errors too. All of these should exit with 2. Failures at run time should exit with 1 and name the cause. One is a target equal to the input, where the message mentions the data file. The other is a path that cannot be opened, where the message includes that path.

Some edge cases need care. With `--labels`, a value that has no label falls back to its formatted text, so a dollar variable shows `$100.00`. A missing string value comes out as an empty field. The `RunCommand` overload that takes `{",", "."}` probably fixes the list and decimal separators, so the expected text stays the same on any machine. When writing to a file, standard output must stay empty. `--out -` must behave exactly like leaving `--out` out.

The tests should pin down several things. The exact CSV for `data --labels` must match, headers included. The `vars` row for HouseholdIncome must contain its label, type, width, `DOLLAR10.2` format and missing range. The labels file must have its `variable,value,label` header and every row of it. There should be one loop over the bad argument lists, each expected to return 2. I am putting these in a fresh namespace block next to the existing CLI tests, which needs `<fstream>` for reading the written file back. The parser, the usage text and the error paths still need the matching work.